Our "are you sure?" questions before deleting a family, budget category, registry category, gift store or menu item, before import overwrites data, and before invitations are lost all default to Yes. Pressing Enter by reflex therefore destroys data. Enter should keep things, and only an explicit Yes should delete.

Today every caller asks with platform::msgBox using MsgButtons::YesNo and compares the answer to MsgAnswer::Yes. msgBox never sets a default button, so the first button, Yes, is the one Enter picks. The fix should not be repeated in each form. I want one helper in the dialog seam that builds the MessageRequest itself, with YesNo buttons and defaultButton set to the index of No, and returns true only on Yes. The title should behave as msgBox does, the product name when the title is empty, and the icon should be Question unless the caller passes something else. confirmRemoveChildren needs that override because it uses Information. All the call sites then reduce to a single line each.

Tests need to pin down a few things. A real QMessageBox should show No as its default button, so that Enter answers false. The ScriptedDialogs seam should record YesNo, the No index, the icon and the title. Tests also need a way to ask what answer Enter would give for a set of buttons and a default index. That function must fall back to index 0 when the index is out of range. With it, the family window test can show that Enter keeps the family and its rows.